Several source files do not match the formatting the project's formatter produces. Short function bodies sit on one line, some long expressions wrap where the formatter would not, a short single-statement `if` is split across two lines, a long exported declaration in the public header runs past the column limit, and trailing comments in a struct are padded unevenly. Every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The code should be brought in line with the formatter's output, with no change to behaviour or to the exported interface.

The code is functionally fine but is not formatter-clean. The configured style seems to forbid single-line function bodies. Today `SlotPid`, `UnlockFile`, and the `LoadLibrary` and `UnloadLibrary` constructor and destructor hooks are each written on one line. The `pthread_mutexattr_settype` call in `InitMutex` breaks its argument list differently from how the formatter would. In `FindEntry`, the in-use-and-name-matches check puts `return &e;` on its own line even though the whole statement fits on one. The column limit looks like 100, but that is an inference from which lines wrap and which do not.

The fix is to run the formatter over the affected files and keep its output unchanged, not to adjust lines by hand. A hand edit would only move the drift somewhere else. In this file, one-line bodies are expanded to full braced form. The `settype` call breaks after its opening parenthesis so the ternary stays on one line. The `FindEntry` condition and return join into a single unbraced line. Elsewhere, the `BRS_ShareCount` declaration wraps its last parameter under the first, and the trailing comments on `magic`, `removed` and `count_holder` in `ShareControl` line up one column closer.

I need to confirm that nothing semantic moves. The `__attribute__((constructor))` and `__attribute__((destructor))` annotations must stay attached to the same functions. The joined `if` must still guard only the `return`, and the `continue` branch above it must be unaffected. The `&&` chain in `InitMutex` must keep the same operands in the same order, so `pthread_mutexattr_destroy` still always runs afterwards. The exported signature of `BRS_ShareCount`, including its parameter types and order, must be identical.

No new tests are needed. The existing build and tests should pass as before. The useful check is that a second formatter run over these files produces no differences, and that the `static_assert` on `Attachment` and the struct layout still compile unchanged.